The start-up and main-loop tests have grown long and repetitive. Checks that belong together are spread over many separate assertions. A few cases add nothing over their neighbours: one extra old-volume/sound-item pair, and a cursor check that is not about the seed. The rejected-menu-choice test also builds a fresh game and runs the whole loop once per choice. I want the same behaviour covered in less code and in fewer full game runs, so the suite stays quick to read and to run. The intent of each test should stay clear, and no real coverage should be lost.

The start-up test checks the first field one fact at a time. The window event's id and its shown flag are separate expectations. The four building rectangles are checked in a loop against Rect::zero. gNumTrees and gSockPoly get one line each, and so do game.finished and the empty protocol-error list. None of these facts is interesting alone. I can fold each group into one expectation: a conjunction for the boolean facts, and one comparison of a std::array of the four rectangles against a value-initialised array. The file already compares the five wind and ball values through a std::array, so this follows an existing pattern. The cost is a less specific failure message. For a start-up snapshot that should simply be all-zero, that is acceptable.

The volume test runs three old-volume/sound-item pairs. Item 0 covers "no Sound command before quitting" and item 8 covers a high item. The {6, 1} pair probably only repeats the ordinary path between them, so I drop it and keep {5, 0} and {6, 8}. In the seed test the cursor expectation has nothing to do with the classic clock. It also repeats for every wall-clock case, so I remove it and leave the seed and the two radio groups. The cases table and the death-test body are only re-wrapped. The values stay the same: 0, 0.999, 1e9, the 1.7e9 case, the near-INT32_MAX case, the two around -2082844800 and the most negative one. The death test keeps the same three wall clocks and the "wall clock" message.

The main cost is in the main-loop tests. The rejected-choices test builds a new Game and runs the loop to quit once for each of the four choices. These are (262<<16)|2 for STOP A BATTLE while it is disabled, item 9 of Wind, item 7 of R&R, and menu 300. The waiting test already runs one game and samples idles, menu polls and field changes. I merge the two into one test. I turn the sampling loop into a small lambda, take samples at 5 and 30 ticks, send all four raw choices, take a third sample after 3 ticks, and then send chooseMenu(261, 3) before quit to show that a later command still gets through.

The idle-per-pass check still uses only the first two samples. There must be more than 10 passes between them, and the idle delta must equal the menu-poll delta, so the rejected choices cannot disturb that count. The field check now compares the third sample with the first. That one comparison covers the quiet wait and all four rejected choices. It is at least as strong as the old per-choice before/after comparison, but a failure no longer says which choice drew something.

The old per-choice state checks become one check after the run. gStopBattle and gBattleOver must be false, gWindMax must be 0, and there must be no alerts. gHideSettings and finished must be true. Because all four choices now share one game, a choice that changed state and a later one that undid it could hide each other. I accept that. All four choices are meant to be pure no-ops, so any change should still show in the final state. The chooseMenu(261, 3) sent before quitting was already part of each old run, and the old runs were already checked after it, so the end-state checks face the same conditions as before.

The sibling test files get the same kind of tidying. Related setup assignments are joined with the comma operator. The on/off building checks become a data table. A few assertions that repeat what other tests pin down are dropped. I keep this file's edits in the same style. After the change the suite should pass with the three-sample layout, with samples.size() asserted to be 3 before any indexing.